The journal decryption code still pulls in the C++ file-stream library only to offer a helper that reads a whole journal file and decrypts it. The setup should stop carrying that library. Journal decryption should work on bytes the caller already holds, and journals written by earlier setups must still decrypt.

Today `DecryptJournalFile` opens the path as a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It fails on a bad stream, hands the text to `DecryptJournalBytes`, and turns any exception into false. That convenience is the only reason this file includes `<fstream>` and `<iterator>`. I'm also moving the XML file reader off streams to C `FILE`, so the aim is for the setup to read no file through the stream library.

I could rewrite the helper with `fopen`/`fread`, but the byte-level entry point already covers decryption. So I'll remove the file variant rather than keep a second reader. I still need to check every caller of `DecryptJournalFile`. Each one should read its bytes its own way and then call `DecryptJournalBytes`. The header declaration goes too, and probably its `<filesystem>` include if nothing else there needs it.

`DecryptJournalBytes` keeps its catch-all for bad padding and out of memory. For tests, I want known-answer vectors made by an independent AES-128-CBC, checked in both directions. That pins down that encrypting and decrypting stay compatible with journals already on disk. The existing wrong-length and bad-padding cases stay as they are.